The ID3v2 tag reading now does more per tag. Frames it cannot edit or decode are kept rather than passed over, and an ID3v2.3 date's day and time join the year. The shared test fixtures cannot describe these outcomes compactly. They only summarise one category object at a time, and they cannot produce compressed frame data. Tests of whole tags need two things: a one-line view of every frame a frame list holds, in list order, and a way to build zlib-compressed bodies. With these, reading compressed, merged and kept frames can be checked directly.

The fixtures header offers hex and text conversion of bytes. It also reads a category object from a body and summarises one object's fields as "name=value" pairs. Reading now sorts frames into the frame list or into the kept tag data. Kept frames go in as they lie, with their format flags, when the body does not decode. TDAT and TIME fold into TDRC. A test of a whole tag therefore wants to state the entire resulting frame list at once. I will add a helper that walks a TFrameListManager in list order and writes each frame as its ID followed by its Summary in braces, joined by blanks. That needs the FrameListManager include. Building on Summary keeps one field notation across single-frame and whole-tag tests, so there is no second format to learn.

ID3v2.3 and ID3v2.4 compressed frames carry zlib data. Hand-written hex for that would be unreadable and brittle, so I will add a helper that returns what zlib makes of a string. It returns a std::string, probably so it can be concatenated with text pieces and passed to Bytes. Tests should pin several cases: a compressed ID3v2.3 frame reads to its plain text, and a body that does not inflate is kept with its bytes reordered into ID3v2.4 order and its format flags. The extra bytes matter here: group, method and a syncsafe data length. Date merging into TDRC should be covered too.

While editing, I will define TCharsetScope and TShownErrors inline. Each constructor installs its hook through SetCharsetSource or SetTagErrorHandler and stores what that call hands back in FPrevious. Each destructor reinstalls FPrevious. The guards are tiny, and keeping them beside their members makes the restore obvious. Their out-of-line definitions in the fixtures source then have to go to avoid duplicate definitions. The Deflated and FrameList definitions need a place there, and the test target probably has to link zlib.